The keyboard test for the main window's tab order has a selectchanged assertion whose continuation line is misaligned and probably runs past the project's line length. It should be laid out to match the formatter so that formatting checks pass and the test reads cleanly. Its behaviour must not change.

The test MainWindowTabsThroughItsCaptionControlsAndTheLanguageGroup ends with an EXPECT_EQ. It compares w.Only({"selectchanged"}) against a vector of two testing_support::Note entries, one for language_1 and one for language_15. The whole braced vector starts on the same line as the EXPECT_EQ opening. Its second element is indented to line up with nothing in particular. That first line is probably over the column limit, so a formatter run would rewrite it and the file would keep showing up as unformatted.

I will break the line after the first argument. The parenthesised vector goes on its own continuation line aligned under the first argument, and the second Note is aligned under the first Note. That is the layout the formatter would produce. The notes and their values stay exactly as they are: selectchanged on language_1 with 0, 0, and on language_15 with 1, 0. The focus and TabOrder checks before it are untouched. The test should still assert the same sequence. Other changes elsewhere, if any, probably just need the same formatting pass.